The status screen builds each line by gluing translated fragments around values in a fixed order. Examples are a label, the name, then a closing fragment; or a label, the figure, a separator and the maximum. A translation can only change the words, not where the name or the numbers go or what surrounds them. Languages that put values elsewhere, such as after a particle or inside brackets, cannot be rendered properly. Each status line should be one translatable message with named places for its values, and the figures should keep their fixed right-aligned widths.

Today statusLines concatenates message fragments. The name line is StatusName, then ch.name, then StatusNameEnd. Attribute and condition are a label followed by the text. Level is a label plus the level right-aligned in two. Experience is StatusExp, the exp in six, StatusExpOf, and the next-level figure in six. Hit rate is a label, the rate in four, and StatusPercent. The helper figurePair takes a label, a value, a "between" message (StatusOf or StatusPlus) and a second value, each right-aligned in four. The order of pieces is hard-coded in C++, so translators only ever see fragments.

The fix is to make each line a single message with named placeholders and fill it through formatMessage. The name line gets "name", attribute gets "attribute", condition gets "conditions", level gets "level", experience gets "exp" and "next", and hit rate gets "rate". The enum in the other file already drops StatusNameEnd, StatusOf, StatusPlus, StatusExpOf and StatusPercent. Its comments now say each status line carries its own figures, right-aligned by the caller. I keep the padding in code (FormatRight with widths 4, 2 and 6) rather than in the message templates. The columns then stay aligned whatever the translation does around them.

For figurePair I could have dropped it and written each pair inline. It still removes repetition across six lines, though. Instead of a "between" message it now takes the placeholder name of the second value: "max" for HP and MP, "bonus" for the four combat stats. The first value is always "value". A std::string_view suffices for that name, assuming formatMessage's argument pairs accept one. That needs a check against its signature. I add a short comment saying what the helper produces.

Edge cases: an empty conditionText or name must still substitute cleanly. The message data files need the new full-line templates with exactly these placeholder names. A template missing a placeholder, or naming one the code does not pass, would silently drop or leave text. I need to check how formatMessage treats both cases. The removed enum entries shift the later ordinals, so the message tables must be reordered to match the enum. Other callers of the removed messages also have to change, such as the gold and healer lines that used GoldCosts and OpenQuote.

A test should render statusLines for a known character against a fixture message table. It should assert the exact strings, including the padding widths (four for HP, MP and stats, two for level, six for experience). It should also check that a template placing "max" before "value" is honoured, which proves the order now comes from the message and not the code.